When Polish software text is translated, tokens that must stay exactly as typed are handled like ordinary words. Acronyms found in the dictionary only as themselves, names of keys such as Enter or Esc, and the argument that follows a command ("apt-get install") get translated or re-cased. A word with a menu accelerator mark inside it is not recognised at all. A single capital "V" is not read as a Roman numeral. In Russian input, an apostrophe or backquote used as a quotation mark is taken for the transliteration's soft sign. Latin words in Russian text should also keep their capitals at a sentence start. These tokens should come out unchanged, and the words around them should still be translated.

Today `PrepareToken` strips only double quotes from the ends of a token. It marks Latin-in-Russian words as written and untranslated, but nothing forces their case. A word found by `LookUpWord` is simply accepted. An unknown word gets category -1 and nothing more. I want a common verbatim notion for all of these. The engine gains `wf::Verbatim`, and `TCustomWypSlowo` gains `MakeVerbatim`, which sets the as-written and untranslated flags, marks the word resolved, and rebuilds `WideText` from `Text` for a Polish source or when the lengths differ. For Latin-in-Russian I only add `wf::Verbatim` to the flags already set, so "URI" stays in capitals at a sentence start. `ResetText` must keep the new flag among the ones it preserves, or a reset would drop it.

Quotes in Russian text need care. An apostrophe in `Text` can be the transliteration's soft sign, so I can't strip every apostrophe. The typed wide text settles it. If `WideText` has the same length as `Text` and holds a real `'` or a backquote at that position, the character is a quotation mark. I record it in `Before` or `After` as typed: `'` or a backquote, with the backquote case kept distinct. If the lengths differ I strip nothing but double quotes, which is the cautious choice.

For dictionary hits, a Polish source token that `OnlyAnAcronym` accepts becomes verbatim. The test is at least two characters, `LooksLikeIdentifier`, and every meaning's `Lemma` equal to the text. That keeps "CD" but still translates "UWAGA", which has a real lemma. For misses, I first try `TakeAcceleratorMark`. It removes the character at the position `AcceleratorInside` reports, erasing from `WideText` only when the lengths match, and looks the word up again. On success the mark goes into `Before`, because its letter may not exist in the translation. On failure I restore both texts exactly, so the rest of the path sees the original token.

Unknown words still get category -1. For a Polish source token, `ReadsAsIdentifier` then decides whether the word becomes verbatim. It accepts identifier-shaped text, key names from a fixed list matched with angle-bracket delimiters so that "Back" doesn't match inside "Backspace", and a word right after a verbatim command. For the last case the previous word must start with a lowercase ASCII letter, only spaces may stand between the two words, and the word itself must contain only lowercase letters, digits, `-` or `_`. The lowercase start is what separates a command name from an option or a placeholder that is also verbatim. `Index()` at or below 0 means there is no previous word.

Roman numerals: `DetectRomanNumeral` now treats a single uppercase character as upper case. With that, the special exclusion of "v" in `PrepareToken` is probably no longer needed, since upperOnly should reject a lowercase "v" by its case style. I keep the exclusions for "i" and "mid". The splitting side probably also needs to recognise verbatim tokens and command positions, so this per-word logic and the splitter stay consistent.

Tests should cover these cases. "CD" stays while "UWAGA" is translated. "&Plik" translates with the mark placed before the result. "<Enter>"-style key names and "apt-get install" stay as typed, but "-v install" does not chain. A lone "V" becomes a number. A Russian word with a soft sign keeps it, while one wrapped in typed apostrophes loses them to the surroundings. A Latin word at the start of a Russian sentence keeps its capitals.